The receive-side tests for XMODEM cover single faults only: one bad checksum, one bad block-number complement, noise between blocks. Nothing checks a long file where every block arrives damaged once before a good copy. In total that is more errors than a single block is allowed, though never two in a row. Such a transfer must still complete, with the right file contents and replies, and a test should hold that.

The ReceiveTable test in the ScriptedBoard fixture feeds scripted frames to the receiver. For each case it checks the result, the file contents and the exact reply bytes. Today each case holds at most one damaged frame. So if the receiver counted errors across the whole transfer instead of resetting the count when a block is accepted, the tests would still pass. A long transfer over a noisy line would then be cancelled even though no block ever needed more than one retry. I want a case that fails under that mistake. I don't change the receiver here. If the case fails, the retry counting needs a look.

I build the case in a loop rather than typing it out. There are 12 blocks, block n filled with 128 copies of 'a'+n. Each block is sent first with byte 40 flipped, which breaks its checksum, and then sent clean. The script ends with EOT. The expected replies are the opening NAK, then a NAK and an ACK for each block, then a final ACK for the EOT. The expected file is the 12 blocks joined, followed by "\r\n". That matches how the existing TwoBlocksTrailingNuls case expects the saved file to end. The result must be Completed. Twelve is meant to be more than the per-block retry limit, so cumulative counting would cancel the transfer partway through.